The comment on extractionhandle misdescribes what happens when delete cancels a handle while a call waits on the network. It mentions a host exception and says that one call releases the handle. Hosts rely on this text, so it must match the real return values and release behaviour.

Today the comment says that when delete cancels the connection, a call waiting inside on the network returns like a call on an unknown handle, or with its host exception, and that this call releases the handle when it leaves. That is not the contract I want to state. The cancelled call should return plainly as on an unknown handle (null, false or -1), so a host never has to treat an exception as a sign of deletion. Release also is not tied to the call that was inside. Other calls may be waiting to enter, and they wake when delete takes the number. Whichever call leaves last frees the members, so the text should say that.

The acquire path is also being split. The quick number check stays inline in each native method, and the registry lookup moves to a noinline acquire_listed, which still waits for a call inside. That split should not change the contract, but the lifetime logic around it still needs a look. I am listing the three return values once in the first bullet and shortening the second bullet to refer back to it. A test should delete a handle while one call blocks on the network and another waits to enter. Both must return null, false or -1 with no pending host exception, and the members must be freed only after the last of them leaves.